Reading cells into Arrow batches through `_read_cells` runs on one thread and cuts the rows without regard to how the pass's pipeline splits the input into chunks. The typing pass already spreads its work over workers and reports what it did. Loading cells should run the same multi-threaded pipeline. Python callers and tests need to set the thread count and the chunk size, so they can force one or two threads and small chunks that split the rows often. They also need to read the same statistics a pass reports (threads, chunks, reparsed, timings and the rest) from the cell stream itself.

Today `readCells` builds a `TextBatchLayout` from the delimiter, header, names, batch size, conversions and misfit example count. It wraps the input in a `TextBatches`, and `CellStream` hands its batches out through the Arrow C stream interface. The layout has no thread count or chunk size. The stream exposes misfits but says nothing about how the rows were read. On the other side, `passStats` turns an `Inf`'s `PassStats` into a map of named doubles for the benchmark. That mapping lives inline in `passStats`.

The need comes from the loading code beneath this file, which now runs the pass's pipeline. Workers build each chunk's batches, and the calling thread hands them out in file order. Its layout gains a `threads` field, where 0 means one per core as in a pass, and a `chunkBytes` field with a default. `TextBatches` should also expose a `stats()` of the same `PassStats` kind, shared the way `misfits()` is. The binding has to carry these through. Otherwise Python can neither choose the thread count nor see whether the work was really split.

I take the conversion out of `passStats` into a free `statsOf(const PassStats&)`, and `passStats` becomes a one-line call to it. That way the pass and the cell stream report the same keys: threads, counted_apart, chunks, reparsed, worker_chunks, unknown_fields, repeats_in_chunks, misses_outside_cache, read_seconds and settle_seconds. A second copy of that map would drift. `CellStream` keeps a `shared_ptr<const PassStats>` taken from `batches_->stats()` in its constructor, as it already does for misfits. Its `stats()` is then cheap and can be called mid-stream, giving what the pipeline did so far. It probably still works after the consumer has moved the stream out, though I still need to check that the shared pointer outlives `TextBatches`.

`readCells` takes `unsigned threads` and `std::optional<std::size_t> chunkBytes`. Threads goes straight into the aggregate initializer after misfitExamples, so it has to match the field order there. I'll check that `threads` is indeed the next field. Chunk bytes is optional, so the layout's own default stays the only source of truth. It is set only when the caller gives one, and I don't copy the constant into the binding. In pybind11 the keywords are `threads=0` and `chunk_bytes=None`, placed after `misfit_examples`, so existing callers keep working. I also register `.def("stats", ...)` on the stream class.

Edge cases: I don't validate `chunk_bytes` here. A zero or tiny value is presumably the pipeline's concern, and tests deliberately want small chunks, so I should look at whether zero is rejected somewhere below. Threads of 0 means auto. Batches may now be shorter than `batch_rows` at chunk ends. That changes what Python tests may assume about batch lengths, and the C++ tests already relax from "full but the last" to "at most batchRows".

Tests should run the same input with threads 1 and 2 and a small chunk_bytes, and get identical cells and misfits. They should check that `stats()` reports the requested thread count and more than one chunk. Every batch should hold between one and batch_rows rows, so a row split across a chunk boundary is pinned down. The pass's `_pass_stats` keys should stay unchanged for the benchmark.